The main window keeps track of open setup windows only by scanning its MDI workspace whenever it needs them, and each feature that cares about a setup reaches into the window on its own terms. Three jobs depend on knowing which setups are open: noting a setup among recently opened ones when the player closes its window, refreshing windows that name a setup as commander or projection source once it is renamed, and counting open setups for the menu states. These should come from a single record of open setup documents. The tests should read setup and tool windows without relying on main-window members that go away.

Today `TForm_Main::setupWindows()` walks `mdiArea_->subWindowList()` and keeps every widget that casts to `SetupWindowBase`. `menuInputs()` uses the size of that list for `openSetupWindows`. `openSetupWindow` ends by calling `toolsSetupOpened(*form)` for a `TForm_Setups`. So "which setups are open" is worked out again from the widget tree each time it is asked, and reactions to a setup opening, closing or being renamed are either handled in separate places or not handled in a way that follows the setup itself.

My plan is for the main window to own a `DocumentManager` built on `session_`, plus a `CharacterListModel` that reloads on the manager's `charactersChanged`. `openSetupWindow` registers `form->document()` with the manager in place of the direct tools hook. `menuInputs` counts `documents_->documents()`, and `setupWindows()` is deleted. Two connections move behaviour onto the documents. `documentAboutToClose` calls `NoteRecentSetup(recentSetups_, ...)` with the ship and setup names. `documentRenamed` calls `refresh(false, true)` on every document the manager lists as a dependant. I prefer this to adding more code that scans subwindows, because a rename or close is a fact about the setup, and a widget scan cannot tell who depends on whom.

There are edge cases. The close handler must do nothing while `session_.shutDown()` holds. Otherwise closing the application would push every open setup into the recent list. It must also skip a document with no setup or no ship, since the note needs both names. The destructor already disconnects subwindows, the MDI area and the undo group from `this`, and it now has to disconnect `documents_` too, so no close signal reaches a half-destroyed window. The open-setup count has one thing I still need to check. Before, it counted every `SetupWindowBase`. Now it counts only what is registered, and only `TForm_Setups` gets registered in `openSetupWindow`. If any other `SetupWindowBase` subclass exists, the menu count could change. The work previously done by `toolsSetupOpened` also needs a look, to confirm the manager now covers it or forwards it.

Other places change with this. The member accessors the tests call, `setupForms()` and `toolWindows()`, go away with the subwindow scan. The tests switch to free functions that take the main window, `setupForms(*window)` and `toolWindows(*window)`, probably shared test helpers. The changes are mechanical in this workspace test, in the start-page test and in the character editor test. In the character editor test, the slot-menu skill call is also renamed to `SetCharacterSkillLevel`, which makes clear that it changes a character and not a setup.

The helpers must keep the order the tests rely on. In the workspace test, index 0 is the DPS graph and index 1 is the doomsday calculator, and forms 0 and 1 are the two setups in the order they were reopened. So the helpers should list windows in workspace order, as the old scan did. The start-page test calls `closeAllSetups()` and then sends the posted deferred deletes before it opens the example again and reads the first form, so the helper must not return windows that are already closing.

For tests, the existing ones should pass unchanged apart from the call form. The workspace round-trip still needs to restore two setup forms and both tool windows with their graph items, to drop the missing setup with a message, and to treat a damaged file as giving zero forms. Beyond that, I want tests that pin down the new behaviour. Closing a setup window by hand should add it to the recent list, while shutdown should not. Renaming a setup should refresh the title of a window that uses it as commander. The open-setup count in the menu inputs should rise and fall as windows open and close.